The window geometry code has its own private routine for dividing and rounding to the nearest integer with ties going to even. Other places need the same rounding, and separate copies can drift apart. Window sizing should use one shared implementation so results stay consistent everywhere.

Today `DivideRoundEven` lives in this file's anonymous namespace. It takes the truncated quotient and remainder, shifts a negative remainder up by the denominator and lowers the quotient so the result is floored, then adds one when twice the remainder is more than the denominator, or equal to it while the quotient is odd. It assumes the denominator is positive. `ImageAreaHeightFor` probably depends on it to keep the 1000 : 1414 proportion. Since this is general arithmetic, I am moving it into the platform rounding header and having this file include it, rather than keeping a local copy that could drift from others.

Before deleting the local copy, I need to confirm that the shared function keeps exactly these semantics: floor handling for negative numerators, ties to even, and the positive-denominator precondition. Every call site here has to switch to the shared name. Tests should cover exact ties that round in both directions (for example 3/2 gives 2 and 5/2 gives 2), negative numerators, and a few image-area heights, so that window sizes stay as they are.